The startup splash misreports what is loading. The layout manager and the actions are built without any progress text, and the tab names appear before the actions are built. Each startup stage should get its own splash text, shown in the order the stages actually run.

Today `Init` builds `layouts_` after the visual values without calling `step`. `createViews` then builds the mini windows and the tabs, and each tab with a nonempty `splash` text steps it. After that the actions host and `TActionsForm` are built silently. So while the actions are being built, the splash still shows the last tab's name. I will move the layout shell ahead of the visual values and give it a " [Layout Manager]" step. I will split `createViews` into `createMiniViews` and `createTabViews` and put an " [Actions]" step before the actions host. Tabs are then created after the actions. `RegisterWindows` has to move after `createTabViews`, because it looks up the tab views. The `SetSettingsAction` wiring still follows both. I still need to check that the actions host does not need tab views at construction.

The lifecycle test should pin the full sequence of progress texts. That is the thirteen fixed module and mini-window texts, ending with " [Actions]", then the `splash` text of each entry in `kTabCreationOrder`, skipping entries whose text is empty. I build the expected tab part from that table, so the test stays in step with it. The rig probably strips the " [" it filters on, so I add it back before comparing.